The GSI test fixture "spectating_switch.json" is being renamed to "observer_switch.json", which matches the "observer" vocabulary the payloads themselves use (such as observer_slot). The tests that load it by name need to follow the rename so the suite keeps finding the file and keeps passing.

The Feed test PlayersAreCollectedFromEverySectionAndMergedOnce loads "spectating_switch.json" twice. It first calls fixture to feed the file whole. It then calls patched with a player override that empties the name, sets team to T and sets observer_slot to 7, to check that a repeat sighting merges silently. Once the data file carries its new name, both lookups fail. So I point both at "observer_switch.json" and keep the patch contents and assertions exactly as they are. The test still expects at least three logged events, three players, and empty names() after the second feed.

The listener test PayloadsReachTheMatchRecordInOrderOfArrival also reads this file from tests/gsi/data, so it gets the same rename. Its local variable can keep the name spectating. Any other loader of the old name, such as a CMake list or another test, still needs a grep. No new test is needed, because the existing tests failing on a missing file is the check.